The subscription detector still builds every reply by first assembling a full nlohmann ordered_json tree and then serialising it. Meanwhile the list-file writers and the import code are moving to a streaming JSON writer. With one file left on the old path, the project carries two ways to produce the same output and still depends on nlohmann only for this. The detected subscriptions and their price rises should be written through the same streaming writer as everything else. The members, their order and their null handling must stay exactly as they are today.

Today this file turns each Encontrada into an nlohmann::ordered_json object. It assigns members one by one: id, chave, nome, servico, categoria, periodo, periodo_certo, valor, moeda, cobrancas, ultima, proxima, dia, confianca, aumento, duplicadas, parou, cancelar, site. A local helper, texto_ou_nulo, maps an optional string to either a string or null. escrever_aumento returns either null or a small object with de, para and em. The shared writers it relies on (escrever_data, escrever_categoria, escrever_cobrancas) are all being rewritten elsewhere to take a json::Escritor& and emit into it, and escrever_periodo is removed. Their old ordered_json-returning forms disappear from the header, so this file no longer compiles as it stands.

The fix is to rewrite escrever_encontrada and escrever_aumento as functions that take a json::Escritor& and stream the value into it. The alternative the old code hints at is keeping a thin ordered_json layer and converting it at the end. That would keep nlohmann alive for one file and build a tree only to throw it away, so I drop it. escrever_periodo goes away in the header, so I write the "periodo" member directly as nome_de(x.periodo). The other files rely on membro taking the optional fields directly (erro, cartao in the import code), so it probably accepts std::optional and writes null when empty. That lets texto_ou_nulo go entirely: servico, cancelar and site pass straight through.

The ordering is the subtle part. Member order is part of the output, and I keep the exact sequence listed above. Members that need a helper are written by emitting the key with e.chave(...) and then letting the helper write the value: categoria, ultima, proxima and aumento. escrever_cobrancas takes the escritor and the key itself, matching its new declaration. The Encontrada parameter used to be named e, which the escritor parameter now takes, so I rename the record parameter and alias it to x for readability. ultima and proxima may be optional dates. The new escrever_data overload for std::optional<Data> writes null in that case, as data_opcional and escrever_dia used to, and whichever overload matches the field type is picked automatically. For aumento, an empty optional must emit nulo() and return without opening an object. Otherwise I open an object, write de and para, write em through escrever_data, and close it. Every objeto() must be paired with fechar(), or the escritor's nesting goes wrong.

Whatever collects these encontradas into the final reply, probably a list writer, also needs to call the new signature. The nlohmann include, if this file has one, should come out. I still need to check the callers.

A test should serialise an Encontrada with every optional both present and absent, and compare the result byte-for-byte against the previous output. It should confirm the member order, null for a missing servico, cancelar, site and aumento, the date format of em, ultima and proxima, and the confianca names baixa/media/alta.